When a user picks a DVD title, angle or chapter range the disc does not have, or picks one for a source that is not a DVD, conversion fails with a generic invalid-argument error. It should instead say in words that the disc has no such choice, so the user knows to pick one the disc lists.

Today the DVD title lookup, the chapter span check, the angle check and the guard against a title or chapters asked of a non-DVD file all return rc::InvalidArg. So FormatEncoderError can only give the generic text for that code, or hexadecimal, and the user cannot tell that the disc lacks the choice. Reusing InvalidArg is the cause. I give these failures their own result, DvdChoiceMissing, next to SubtitleUnreadable in the rc namespace. I add its sentence to the engine error table, which begins "This DVD has no such title, angle or chapters…". A separate code is better than guessing from context inside the formatter.

The comments on SetAngle, SetDvdTitle and SetChapters must name the new code, and the angle-block test in FfmpegDvd must expect it. Other InvalidArg returns probably still need a look, in case some belong here too. In the formatter test I check only that the message starts with "This DVD has no ". That pins the worded form without tying the test to the full sentence.